The editor has no way to start a new map short of restarting. Nothing on the plan says whether the map is unsaved. Copies of earlier runs waiting to be recovered also go unmentioned. Users want a new-map command, and they want the legend, and screen readers, to report the unsaved state and any waiting copies.

Today Form_Load does everything in one go. It resets the tables, sets the base to (0, 0, 0), names the map "Mapa1", selects room 1, turns creation mode off and shows the room. So a new-map command has nothing to reuse. I will move the part that sets up the fresh map into startFreshMap, which Form_Load then calls. Form_Load keeps the once-per-run work: the blank room, the coordinates flag, clearing the journal and removing old recovery copies. The new-map action calls startFreshMap after the save question. A save cancelled from that question keeps the current map.

The header needs three more fields on Editor. waitingCopies counts the copies found at start-up. shownStatus holds the legend text last sent, so the window only redraws when the text changes. spokenUnsaved holds the unsaved state last announced, so a screen reader hears it only when it flips and not after every edit. waitingCopies drops to zero once the journal has entries. Tests should pin that reset, plus the announcement firing only on a change.